The test for a start beside an unresponsive running copy depends on the external xdotool program to focus the message box and send Return. Machines without that package skip the test, which leaves the keyboard path untested. The test should need only what the other window-manager tests need, plus ImageMagick for screenshots. It should still answer the box from the keyboard, the way a user would. It should also fail clearly when the box never becomes the active window, rather than typing into whatever window happens to have focus.

Right now the test finds `import`, `convert` and `xdotool` and skips unless all three exist. Once the message box appears, it runs `xdotool windowactivate --sync <box> key Return`. That call does two jobs in one: it activates the box, waiting until the activation takes, and then sends a synthetic Return. Its result is ignored. If xdotool fails, the test only notices later, when `second->wait_until` times out after 60 seconds and "the second start did not end" is reported, which does not say which step went wrong.

The test already links against Xlib through `gdk/gdkx.h`, so I can send the key myself with the XTest extension. `XTestFakeKeyEvent` injects a press and a release the same way a physical keyboard does, so the event goes to whichever window has focus. I prefer that to `XSendEvent` aimed at the box, because many toolkits ignore events flagged as sent, and a real keystroke tests what a user does. The new helper opens its own connection to the server's display, maps `XK_Return` to a keycode, and fakes the down and up events. It treats a zero keycode or a failed call as failure, flushes, and closes the connection. The XTest and keysym headers must come before the existing `#undef None/Bool/Status` block, since the headers' declarations use those macros.

XTest only types into the focused window, so the activation step needs a replacement. I won't call an activation API. Openbox should already focus a new dialog, so I'll poll `_NET_ACTIVE_WINDOW` on the root with the existing `xprop` tool and `wait_until`. I'll compare it against the box id parsed as hex with `std::stol(..., 16)`, assuming `boxes.front()` is a hex string like `0x...`, which `xprop_values` should match. If focus never arrives, the test fails with "the message box did not get the keyboard". That is a real finding, not something to paper over. The skip condition then becomes imagemagick only.

The test should pin down several things: the box gets focus without help, a real Return closes it, the second start ends with code 1, and nothing else gets started. Skips should happen only for missing xvfb, openbox, x11-utils or imagemagick.